The VCD import fuzzer only tries a fixed channel choice on odd-sized inputs. It never checks the result against the options it passed in, so it misses mistakes in channel selection, including hierarchical names like "top.b[1]". It should exercise the same option space as the other import fuzzers and verify results against the options actually used.

Today the VCD fuzz entry point builds a default ImportOptions, sets Rate to 1e6 when size is divisible by three, and adds the channels "2" and "a" when size is odd. It then calls CheckImportedCapture with only the capture and the error. So the checker cannot know what was asked for, and the VCD path has its own ad hoc option logic. The sigrok fuzzer has the same duplicated logic. I want one shared helper, FuzzImportOptions(size, candidates), that both fuzzers call so option coverage stays in step. Import also gains settings such as a sample limit and a header-only mode, and the helper can probably vary those from the size too.

For VCD I add a scoped, indexed name, "top.b[1]", to the candidate channels so that dotted and bracketed lookups get exercised. I keep the Rate override after the helper call. CheckImportedCapture now takes the options, and its definition must change to match. It should pin down that the capture has exactly the chosen channels, in order, and stays within the requested sample limit. When a chosen name does not exist, the import should fail cleanly with an error rather than return a capture.